When resuming a download, any article file left on disk by an earlier session counts as already stored, even when it is empty. A power cut right after a file is renamed can leave it empty, and then the assembled file comes out corrupt. Empty leftovers should be fetched again and replaced, while non-empty ones are still reused.

In FetchNext, before it asks the server for an article, I check whether fContext.MessageFilePath(*m->item) already exists. If it does, I mark the item DOWNLOAD_STATUS_VALID, clear FLAG_TAKEN and record OUTCOME_STORED. Existence alone is too weak a signal. A file renamed into place just before a power cut can survive as a zero-length entry, and that would be trusted as a complete article. I could try to validate the content, but the cheap and sufficient test is QFileInfo(...).size() > 0. A missing file also reports size 0, so this one condition covers both the "absent" and the "empty" cases. An empty file then falls through to a normal fetch, and the write presumably replaces it. That replacement still needs a look.

A test should pre-seed the output directory with one full article file and one empty file. It should then check that the full one gets no request, the empty one and the missing one get exactly one request each, and the assembled file matches.